The undo snapshot keeps the program folder, menu folder, relative menu name and current file path as plain strings, while the window probably keeps them as filesystem paths. Undo and redo should restore these locations exactly, including names with non-ASCII characters, with no text conversion.

Today EditorState stores PreviewCommand, ProgramFolder, VersionText, MenuFolder, MenuRelativeName and CurrentFilePath as std::string. capture and restore copy each value field by field, so any path goes through a string conversion both ways. On platforms where a path's native form is wide text, that conversion can be lossy or fail to compile. I am moving the four location fields to std::filesystem::path, so the snapshot probably matches the window's types. PreviewCommand and VersionText stay std::string because they are text, not locations.

I also want one list of snapshot fields instead of two hand-written copies that can drift apart. A visitor shared by capture and restore does this, though a generic lambda assigning one way or the other still converts silently wherever plain assignment allows it, rather than making a type mismatch fail at compile time. Any code that reads these fields as strings still needs a look. A test should round-trip a snapshot whose paths hold non-ASCII and separator-heavy names and check that they come back equal.